The simulator's `--link` and `--log` options handle trouble poorly. A link path that something already occupies is not handled clearly, and a stale link left by a killed simulator gets in the way of the next run. A log that stops being writable has no defined outcome either. Both options need predictable behaviour, and the help text and exit status should describe it.

Today the help text only says that `--link PATH` makes PATH a symbolic link to the terminal, removed on exit. It says nothing of what happens when PATH already exists. `--log FILE` is described as writing every frame and reply with the time, with no word on write failures. Exit status 1 covers only a terminal, link or log that cannot be made. I want the link to be refused with status 1 when something is already at PATH, so that a user's file is never clobbered. The one exception is a symbolic link pointing into /dev/pts/, which is probably what a killed simulator left behind. Otherwise every crash would block the next start. For the log, I will not stop the simulator on a write error, because the configuration tool still needs answers. It reports the error once, keeps answering, and exits 1 at the end.

The help text and the exit-status paragraph must say exactly this. The code that creates the link and writes the log probably needs matching changes, and I still have to check them. Tests should cover these cases. A regular file at PATH is refused with status 1. A dangling link into /dev/pts/ is replaced. A link elsewhere is refused. A log that fails repeatedly produces a single report and a final status of 1, while replies keep flowing.